The MDCR tape and papertapes kept beside the autosave come back only when the autosave itself loads. A start given a file, or one whose autosave is refused or missing, never offers them. A tape the resumed machine cannot take simply stays in the file, and nothing later picks it up. Kept media should come into whatever machine the start runs, and then into any machine switched to or loaded that takes what still waits, with a note each time. The file should stay until what came back is saved, dropped or kept again. The games-drawer fallback should be decided one way everywhere.

Today `take_up_kept_media` runs in `resume_autosave` only when `file_load_request` succeeds, and before the opcode tables are adapted. When the autosave is absent or refused, the code calls `keep_autosave_aside` and `emu_reset_request`, and the kept media are never looked at. The branch of `app_main` that starts with a given file skips them too. A record the start cannot take up is reported once through `say_at_start` and then left alone for the rest of the session. A user who then switches to a machine that does take that tape never gets it.

I want the kept media to follow the session. In `resume_autosave` the take-up moves after the reset, so the media go into the machine set up afresh and the reset does not wipe them. A second call after the start branch in `app_main` covers a start given a file. Both paths can reach the take-up, so a static `kept_media_follow` makes it run once. The flag is set only after the home-shared check. A session whose home another one holds still only prints its note and leaves the file to the home's own next start, and it never follows later. `startup_reset_state` clears the flag and calls `media_kept_reset` so a fresh start reads the file again.

For later switches and loads I am adding `app_kept_media_come_in`. It does nothing unless the start took the file up, or while `app_exiting` is set. Otherwise it calls `media_take_up_kept` with its second argument false, which probably means not at start. Each line goes through `ui_report_in_run` and not the start messages. Whoever switches or loads a machine still has to call it, and I need to find those places. The media side has to change to match. It must keep the taken records in the file until they are saved, dropped or kept anew, keep waiting records whether or not this run read the file, and remove the file only when it keeps nothing. I could simply take up everything at start and forget the rest, but then a tape that fits a different machine would be lost on the next way out.

Separately, `check_games_drawer` now tests reachability through the shared `games_drawer_reached`. That way the exit message built from `autosave_path_next_start` judges the drawer exactly as the next start will, without its own copy of the "PROGDIR:Games" fallback. The behaviour of the note and of `settings_games_path_unreached` should stay as it is.

Tests should pin down several cases:
- A start with no autosave, and one given a file, both take up the kept tape.
- The take-up happens once when both paths run.
- A waiting papertape comes in on a later switch to a machine that takes it, with a note, but not while exiting and not in a home-shared session.
- `startup_reset_state` lets a second start read the file again.
- The file survives until its records are kept anew or dropped.